The test sources and headers are still wrapped to a narrower column width than the one we now want across the project, so running the formatter rewrites many of them and buries real edits in whitespace noise. Bring this diagnostics test file, along with the other affected sources, in line with the wider layout the formatter now produces, without changing what any test checks. In particular, the expected event names, failure-kind texts and journal field lists must keep exactly the same contents and order. After that, formatting checks pass and reviews show only meaningful changes.

This file tests the diagnostic event table, the failure kinds and the journal recorder. Its expectations are long literal tables. kCaseNames lists the event names in declaration order, the error set holds indices, the texts vector round-trips the failure kinds, and the LiveJournalSink test has an expected field vector. All of these are currently broken across lines at roughly the old width. When the formatter runs with the wider limit, it lays them out differently, and the checked-in file no longer matches its output.

The cause is layout drift, not behaviour. The project's formatting settings are probably what changed, toward a limit around 120 columns. Every file written under the old limit now reformats. The sibling files show the same pattern: the journal log test and header, the app model scan tests and the protective copy engine tests. So I'll simply apply the formatter's output here rather than hand-wrap anything. Hand-tuning a layout would just drift again on the next format run. The point is that formatting the file again changes nothing.

The formatter will not always produce the layout I'd expect. kCaseNames and the failure-kind texts don't fit on one line even at the wider limit, and the formatter chooses one entry per line aligned under the opening brace rather than packing them. That is longer, but it makes any future reorder or rename show up as a single-line change. That suits a table whose comment says it exists to catch reordered or mistyped names. The error index set, by contrast, now fits on a single line. The journalLevels vector reflows too (wrapped once), as does the LiveJournalSink construction, whose lambda argument re-indents under the call. The expected MESSAGE/PRIORITY/SYSLOG_IDENTIFIER/SUBSYSTEM/CATEGORY vector reflows too, with its strings untouched.

The real risk is accidental content change while reflowing. Order is load-bearing here. EveryEventIsWrittenWithItsTableCategoryAndLevel indexes entries against allDiagnosticEvents(), and the level test uses positional indices such as 4, 31, 63 for debug and 18, 48, 49 for default. A dropped or duplicated string in kCaseNames, or a swapped index, would change what is being asserted. I'll confirm that the names and indices keep the same sequence, that the texts vector keeps its order, and that the sink expectation keeps the same five strings. The private-value checks on "source_read" and "987654" must stay as they are.

The other files need the same treatment at the same time, so the tree is consistent. That covers the journalEntryFields declaration and the LiveJournalSink constructor in the journal header, and the matching expectation in the journal log test. The model scan tests need their reflowed lambdas and initializers plus a stray double blank line removed. The engine tests need their run lambda expanded into a block body and a long for loop split onto a continuation line. None of these alter signatures or semantics. A header reflow should only cost a rebuild.

For testing, nothing new is needed. The existing suites, including the ones asserting exactly 72 events and the ordered failure-kind round trip, should pass unchanged, and that is the evidence the reflow kept the data intact. What I want to pin down is idempotence. Running the formatter again over these files should produce no further edits, and if the project has a format check it should go quiet for them.